The custom-table code refers to the custom-table category through a second local alias, kZdyType, which is only another name for the shared category constant. Two names for one value make the code harder to search and risk drifting apart. The category should be named one way everywhere.

Right now a header defines kZdyType as an inline constant equal to kCategoryCustomTable. In this file, ServiceStillHolds passes it to Remote_GetZDYResources, and ZDY_RetryDeleteLocal passes it to LocalTableFile. Other code passes the same alias to ZDY_GetLocalList, ZDY_SaveResourceToLocal and Remote_SaveZiDingYiRes, and uses it for the fallback type in ZDY_IndexRemove. Because the value is the same, behaviour does not change. The cost is that readers and grep have to follow a second name.

I want to delete the alias and spell kCategoryCustomTable at every use. The other option is to keep kZdyType and use it more widely, but that would leave a module-local name covering a shared category. Once the header definition is gone, any leftover use of kZdyType fails to compile, so the compiler will find every site. That includes the tests in TablesTest and SessionOpenSource::Resources, which compares the path against the constant. The existing table tests should pass once their uses of the alias are renamed, since only the name changes and not the value.